When the plate keyer surveys a deep picture, it always produces a setting, even for a picture that shows no backdrop. Keying such a picture keys the subject away. The survey should refuse such pictures and give the reason. It should also honour a backdrop colour the user names with --screen.

Right now surveyDeepPlate reads the deep source row by row into a BackdropSurvey and returns whatever fitPlate makes of it. The PlateRequest it builds carries only the channel, autoAdjust and a zero quantisation. fitPlate is changing to return an optional PlateSettings with a refusal string when it finds no backdrop, and PlateRequest gains an optional screen colour. The deep survey has to follow that. I'll make surveyDeepPlate take the optional Pixel32 screen and a refusal string, pass the screen into the request, and hand fitPlate a pointer to the refusal so the reason comes back with the empty result. I'm passing the screen as a parameter rather than folding it into SettingsRequest, because that is the classic keyer's request, and KeyingRequest already holds the screen separately.

The caller in chooseKeyingFor has to pass wanted.screen and its error string, and return nothing when the survey refuses. The header needs optional and string included. A test should check two things. A deep picture with no backdrop gives nullopt and a non-empty refusal. A named screen reaches the fit.